Releasing values currently routes every table, function or iterator reference through the deferred release queue, even when the value is still shared and dropping it destroys nothing. Only values whose drop actually destroys an object that may own a long chain should be deferred. Environments should skip the release-scope path when no slot holds such a last reference.

Right now ReleaseScope::take defers a value whenever its tag is Table, Function or Iterator, using the file-local ownsObjects helper. ~Environment is even broader: it opens a ReleaseScope as soon as any slot passes isReference(), strings included. In the common case the box is still shared elsewhere. Moving it into the queue then buys nothing, because dropping it only decrements a count. It also costs a push_back that can allocate, and for environments it builds a scope for nothing.

The right test is "this drop destroys an owner", meaning the tag check plus box->count == 1. I'll put that on Value as dropsOwner(), since ~Environment needs the same condition and take should not keep a private copy. Then ownsObjects goes away. If the queue push_back throws, the catch path still runs as before. Tests should pin down two behaviours. A shared table handed to take is left alone, and its count drops normally. A deep chain whose head has count 1 still releases iteratively without recursing deeply.